Our UTF-8 validation and lossy conversion live inside the Git output header. Code that has nothing to do with Git output has to include that header just to check or clean text. Make these helpers available as general-purpose text utilities, with the same behaviour as today.

Today the Git output header declares `is_valid_utf8` and `utf8_lossy` next to the NUL-splitting and trimming helpers. Its source file implements both on top of a private `valid_sequence_length`. That function rejects overlong forms, surrogates and anything above U+10FFFF. On an invalid sequence it reports the longest valid beginning, and one U+FFFD replaces exactly that. At least one command source includes the Git output header for UTF-8 handling rather than for anything specific to Git. So the helpers belong in the common layer, probably in common/utf8_text.h, which the header comment will point to.

I will drop both declarations and definitions from the Git files. Callers include the common header instead. `run_git_line` switches to `is_utf8_text`, and I still need to confirm that this function has the same strictness as `is_valid_utf8`. The command source that used the Git header only for UTF-8 can drop that include. `nul_separated_names_limited` keeps calling `utf8_lossy`. The Utf8Lossy test cases leave the Git output tests. They should move with the code and still pin down these cases: truncated sequences give one U+FFFD, overlong and surrogate bytes give one per byte, and anything above U+10FFFF gives four.